When an output is committed over its target and that target turns out to be a named pipe or a device, the pipe or device is replaced by a regular file. It does not matter whether the special file was there from the start or appeared while the output was being written. Committing should refuse in that case with an output error and leave the pipe or device as it was. Quietly destroying a special file a user pointed at is surprising and can break whatever depends on it.

At commit time, SafeOutput::commit stats the target. If the stat succeeds, it copies the old permission bits (st_mode & 0777) onto the temporary file. If not, it derives the mode from the umask. After that it probably renames the temporary over the target. Nothing checks what kind of file the target is, so a FIFO or device simply gets renamed over. The check has to happen in commit itself, not when the output is begun: something could be swapped into the target's place in between. A check at construction alone would miss that. The stat is already there, so the least intrusive fix is to test S_ISREG on old.st_mode. If it is not a regular file, throw OutputError with "cannot be written (not a regular file)". This happens before any mode is taken or the rename is done. I still need to look at whether the temporary file gets removed on that throw, so nothing is left in the folder. Note that stat follows symlinks, so a link to a regular file still passes.

The test extends the existing one. After the replace case, begin a SafeOutput on the target, remove the target, and mkfifo in its place. Then write, and expect commit to throw OutputError, with is_fifo(target) still true afterwards. That pins down the late-appearance case specifically.